The test fake-proxy server's loop wakes up every 10 ms to call select, even when no connection has a delayed answer coming due. Under Wine each select weighs on every socket, so this constant polling burdens the test process and skews measurements such as the idle memory checks. The server should wake only as often as it needs to.

Right now Serve builds the readable and writable sets on every pass. It marks a connection writable only when it has answered data pending and its sendAt has arrived, and it always passes select a fixed 10 ms timeout. The only reason for a short timeout is a delayed send coming due while nothing else wakes the loop. Readable events and new accepts wake select on their own. So the fixed interval is mostly wasted wakeups, and under Wine every select costs something on each socket.

I want a default wait of 50 ms, shortened to the smallest dueIn among pending connections that are not yet due. I compute dueIn as a signed difference from GetTickCount so tick wraparound still works. A connection that is already due (dueIn <= 0) goes into the writable set and does not shorten the wait. A test should still pin down that delayed answers go out close to their sendAt and not up to 50 ms late.